The home screen and the sheets it opens reach for process-wide singletons on their own: user settings, the API client, the startup manager and a string-keyed notification center that carries the tray menu's requests and the "refresh my tickets" signal. Because of that, these views cannot be built with other collaborators or tested in isolation. Events travel by loose names, with no compile-time check. Wanted: the home screen and its sheets receive what they use from the app that creates them. Tray requests and ticket refreshes reach them as typed, per-application events. Behaviour stays the same.

Today HomeView reads its registered and admin flags through UserSettings::shared(). It builds UserCard with no settings and subscribes through NotificationCenter::defaultCenter() to OpenCreateTicket and OpenMyTickets, using string names and lambdas that ignore a QVariant. The template present() builds each sheet with new View(window()), so every sheet must have a single-argument constructor and must find its own dependencies globally. MyTicketsView calls APIService::shared() and UserSettings::shared() and listens for RefreshMyTickets in the notification center. CreateTicketView probably posts that refresh the same way. The coupling is global state plus stringly-typed events.

My plan is for AppDelegate to own a small AppEvents QObject and a Services aggregate holding settings, api, channel, startup and events. For now Services still points at the shared instances, and it is handed down through MainWindow to HomeView. HomeView keeps a reference, m_services, and uses it everywhere it used to call UserSettings::shared(): in the initializer list, updateModeControls and refreshFlags. The tray requests become plain connects from AppEvents::createTicketRequested and myTicketsRequested to openCreateTicket and openMyTickets. This is type-checked and disconnects automatically with the view, which the notification center's context object did before.

present() has to stop constructing sheets itself, because each sheet now takes different arguments. SettingsView takes api, settings and startup. CreateTicketView and MyTicketsView take api and settings. RegisterView takes api and settings. AdminLoginView takes settings and channel. I give present() a factory callable and keep the rest of its logic: raise and activate an existing sheet, set WA_DeleteOnClose, store the QPointer. I could have added per-view overloads or let each sheet pull Services from a parent, but a factory keeps one code path. It also lets the wiring live where the sheet is made. That removes the old "wasOpen" dance in openRegister and openAdminLogin, where the connect had to run after present() and only when a new sheet was created. Connecting inside the factory happens exactly once per sheet by construction. Capturing by reference is fine because present() calls make() synchronously.

The refresh path becomes explicit. A created ticket emits CreateTicketView::ticketCreated, which I forward to AppEvents::myTicketsChanged. Each MyTicketsView made here connects myTicketsChanged to loadTickets. This replaces the RefreshMyTickets broadcast. I still need to check whether anything outside these views posted RefreshMyTickets, for example realtime updates, and give it the same event. TicketListView, pushed onto the NavigationStack, now takes the api too.

Other changes follow. MainWindow must accept Services and pass it to HomeView. UserCard, IdentityBox and the sheet constructors take their dependencies. RealtimeWiring becomes an instance owned by AppDelegate, created from the shared WebSocketService, DesktopNotifier and NotificationState, with its own start and shutdown. AppDelegate needs an events() accessor for tests. Once nothing references NotificationCenter, it can probably go.

Edge cases: a tray request that comes while a sheet is already open must still raise that sheet and not build another one. A request must reach a home screen that already exists, and the window must be visible and the unread badge cleared before the event fires. The existing desktop-shell test should switch from observing notification names to connecting to the AppEvents signals. It must still check that exactly one emission happens, that the home view is on the stack when it does, and that createTicketSheet() or myTicketsSheet() is non-null afterwards. A further test could check that emitting myTicketsChanged reloads an open MyTicketsView.